Vantrel lists and takes species only under its built-in English names, even when an image holds its own species names table, such as a French image. A user of a localized image then sees names that don't match the game. Vantrel should use the image's own names where it can. When it cannot, it should keep the built-in list and say why, for example when the table lies outside the image or the file is too short.

Today ReadImageHeader reads only the first kHeaderEnd bytes (0xBE) and ParseImageHeader fills in the GBA-style header: title, code, fixed byte and complement. Nothing past 0xBE is looked at. To find the image's names, I need the game's second header at 0x100. From it I need the language word at 0x104 and the cartridge address of the names table at 0x144, both little-endian. So the header read grows to kSecondHeaderEnd (0x148) and happens in one read rather than a second pass. That keeps the ByteSource access the same shape. ImageHeader gains two optional words, language and names_address. They stay empty when the file ends before 0x148. Because they are optional, a short file can still be reported. It is not an error, and info can say "the image ends before its second header's word at 0x144".

ParseImageHeader only extracts the words and does not validate the address. Turning the address into an offset, checking it lies inside the image, and reading the table probably belongs to the code that resolves names. The tests show info printing "lies outside the image" for 0xA0816243. Tests should pin the info line for a short file, for an out-of-range address, and for a French-style table whose names are listed and accepted. The species usage test changes too, since species now takes an argument.